The instance's root view, the widget that toasts and dialogs attach to, lives in a single process-wide inline global (`globalKey`). It should belong to the instance itself, the way other per-instance state now does. It should be null until that instance's window sets it, so separate instances, and tests, don't share or leak it.

Today the header declares an inline `QPointer<QWidget> globalKey`, and `toastOn`, the dialog port's `rootOverlay`, and the window's connect and screen lookups all read it directly. That makes it process-wide state, outside the instance registry that other per-instance objects such as the keep-awake count and home services already go through. I want it kept in `rx::SharedRegistry` under the empty tag. A small struct holding a `QPointer<QWidget>` comes from `putIfAbsent`, with a getter and setter declared in the header in place of the variable. Keeping the `QPointer` means a destroyed window still reads as null, so the `!root` early return in `toastOn` and the fallback in `rootOverlay` still work.

Every reader has to switch to the getter, and whatever assigned `globalKey` when the root window came up needs to call the setter instead. That call site still needs a look. A test should check three things: the getter is null before any window is set, it returns the view once the setter runs, and it falls back to null after the widget is deleted, with no toast shown then.